Some test code carries clutter that adds nothing: a pre-fill of the output buffer in the module-prefix truncation test, a comment that only restates a variable's name, and an accessor on the simulated device that nothing seems to use. It should be trimmed without weakening any assertion.

In the CutToTheBuffer test, `out` is filled with '#' before the call. The test then checks that `module_prefix` on "C:\\MODBUS.DRV" returns 4 and that `out` reads "MODB". I treat the fill as setup noise and drop it. The size-0 case has a comment saying the buffer is left untouched, but the variable is already named `untouched` and set to '#', so the comment repeats what the code says. I remove the comment and keep the variable and every EXPECT as they are. That includes the nullptr/0 call and the `module_caption` call with size 0.

On the simulated device, `mappings()` exposes the set of addresses mapped and not yet unmapped. I remove it with its comment. Before I do, I need to search every test for callers, because any remaining user would stop compiling. The member it reads, `mapped_`, probably still drives the unmap bookkeeping, so I leave it in place.

One thing needs care. Without the fill, `out` starts uninitialised. If `module_prefix` forgot the terminator, a stray zero byte could let the "MODB" check pass by chance. So I need to confirm that the terminator is still covered by this test or by another one.